Uploads to the FTP server are slow when data arrives in small pieces. The server reads only one buffer's worth each time the data connection signals readiness, then goes back to the event loop. Uploads should absorb waiting data faster, without one fast upload starving the others. The owner callback must still see each block separately, never larger than the receive size.

Right now ClientStorDataAvailable does one Receive of at most RcvSize bytes into DataBuf. It returns when the result is zero or less, or when AbortingTransfer is set, and otherwise hands the block to WriteUploadBlock. So every readiness notification moves one block, and the loop round trip can cost more than the block. I want to loop inside the handler with a fixed cap of blocks per notification. That way a single busy connection cannot monopolize the loop. I'm not switching to one large read, because the owner hook OnStorDataAvailable and the file writes expect blocks of at most RcvSize, reported one at a time.

WriteUploadBlock can abort or tear down the transfer. So before each iteration I re-check that DataSocket is still the same non-null socket I started with, and I keep the AbortingTransfer check. A short read means the connection is drained for now, so I stop there. I re-read RcvSize on every iteration in case it changes. Tests should pin two things. First, a large upload arrives intact, with every reported block at most RcvSize. Second, when the owner throws on the third block, no later block reaches the owner or the file and the client gets a single 426.